Relative times in the task feed, notifications, activity timeline and task rows all come from one process-wide formatter fixed to the system locale and time zone. This ignores a page's own calendar and makes tests depend on the machine they run on. Each caller should supply the formatter it wants.

Right now TaskFeedListRows::build gets its formatter from sharedRelativeTimeFormatter(). That leads to RelativeTimeFormatter::shared(), a function-local static built from QLocale::system() and QTimeZone::systemTimeZone(). So "2 hours ago" strings follow the host, not the CalendarContext the rest of the row uses. A test that pins a fixed calendar still gets system-dependent text. I'll remove the static and make build take a const RelativeTimeFormatter& next to `now`. In the header a forward declaration is enough, because it is only used by reference. I considered building a formatter inside build from a calendar argument. I rejected it, since that would create a new formatter on every rebuild and let it drift from the one the page holds.

Other callers need the same treatment. NotificationListModel and ActivityTimelineListModel hold a shared_ptr to the formatter, because they outlive any single call. MacTaskRowPresentation::make takes a reference. TaskPageEnvironment hands out its injected formatter or, when none is set, makes one from its calendar. The QML harness provides one through QmlEngineServices. Any remaining caller of shared() has to be found and given a formatter. Tests should build the formatter from the fixture's locale and time zone and check that the relative strings follow it.